When creating a sandbox's agent container fails because a network drive cannot be mounted, the user gets the daemon's raw error instead of a message naming the drive and the reason, such as a refused login. Creation failures should be explained the same way as mount failures at start.

Today `explainShareError` only recognises a mount failure by "error while mounting volume", which the daemon reports at start. `createAgent` returns the `ContainerCreate` error as it is. But creation can already mount the volume to copy the image's files at the mount path into it. The daemon then says "failed to mount local volume" and repeats the mount options, password included. So I match that phrase too, and route the creation error through `explainShareError` with the sandbox's shares. That also passes the message through `maskPasswords`.

There is a snag in reading the reason. The mask runs to the next single comma, and the options can end with an escaped double comma (",,w: permission denied"). The mask would then swallow the reason, so I read the reason from the unmasked text and still return the masked error when nothing matches. The test must pin this case. The message names volume sb-1 by its server address, yet the explanation must name the share's own drive (\\FileSrv\team), the refused login, and the host FileSrv. Longest-name matching still keeps sb-1 apart from sb-10.